Resolving a horizon stack refactors the minimum-curvature system from scratch for every surface and thickness field, even when several fields are solved on exactly the same control nodes, such as horizons mapped on the reference's nodes or tops fields picked at the same locations. That repeated factorisation is wasted work on large stacks. Fields on shared nodes should reuse one factorisation, and the results must stay bit-for-bit identical to separate solves on any number of threads.

Today pick_thickness_field and pick_height_field both go through tops_field. When there is more than one top, tops_field calls solve_surface_converged(ni, nj, controls) and then tapers and clamps the result. Every call factorises its own system, so two fields whose controls sit on the same (i, j) nodes pay for the factorisation twice. There is already a solve_surface_converged overload that takes a zorvatools::MinCurvatureCache. The stack resolver is moving to that overload through solve_tapered and thickness_from, and it gets a same_nodes check so that a horizon mapped on the reference's nodes can start from a copy of the reference's factorisation.

For these two header functions I add an optional MinCurvatureCache pointer that defaults to nullptr, so existing callers and tests compile unchanged. tops_field dispatches to the cached overload only when a cache is given. The one-top constant path and the empty path never solve, so they ignore the cache. The doc comment should say that the cache lets fields of tops on the same nodes share one factorisation. A test has to pin down that cached and uncached results are equal bit for bit, on one thread and on several threads.